The verification code lives in a bare top-level `verify` namespace. It should sit under the harness's own namespace so that it cannot collide with other code that links alongside it.

The per-check class is called `Session`. That name says nothing about what the class is. It owns one freshly created component instance for the length of a check, and when it goes away the windows that the check left open go with the instance.

The class needs a name that says this, and every check, registration and runner should use the new name consistently.

Right now `Session` is built from a `CheckContext`. Its constructor records the visible windows, creates the object and sets `prop::Language` to 200 if creation worked. Its destructor resets the object, processes events and cleans up what the check left on screen. Between those two points it offers `put`, `putRef`, `get`, `call` and `showModal` against that single object. So it is really a checked component instance, not a session in any wider sense. The word "Session" also suggests something longer-lived or shared, and that misleads anyone reading a check's signature. I'm renaming the class to `CheckedInstance`, which matches the header's own comment, "Calls on one fresh instance." I'm also moving everything from `namespace verify` into `namespace harness::verify`.

I'm keeping this as a pure rename with no change in behaviour. Constructor and destructor logic, the `safeInvoke` calls and the message argument building all stay as they are. I'm not taking the chance to split responsibilities or introduce an alias. A `using Session = CheckedInstance` would keep the old name alive, and the goal is to retire it.

The rename touches more than this file. The header declaration has to change, along with the `Check::run` function type, which becomes `std::function<Outcome(CheckedInstance &)>`. Every check function in the message, property-range and snapshot checks needs updating, as do the lambdas that register them. `runOne` in the runner has to construct a `CheckedInstance`. Each of those files also needs the new namespace on both its opening line and its closing comment. Local parameters can stay named `session` to keep the change small. Other callers that qualify names as `verify::` probably exist and still need a look. The test is simply that everything builds and the check catalog runs with the same check names and results as before.